When two commands change the same modem log at the same moment (say two purges, or a purge and an import-pppd), nothing stops them from racing. Each reads the log, writes its result through work files at fixed names beside it, and swaps that result in. One change can be lost, or the log can end up mixing two files. Anything left at one of those fixed names also blocks the command. Writers should take turns so that both changes land. A writer that finds the log busy for too long should fail with a clear message and change nothing. No work files should be left behind.

Today every rewrite writes its result to a work file whose name is fixed per operation: ModemLog.opt for optimize, ModemLog.pge for purge, ModemLog.fx1 and ModemLog.fx2 for repair's passes. It then renames that file over the log and keeps the previous log as ModemLog.old. The current failure test depends on this. It puts a folder at each of those names and checks that the command fails and changes nothing. No step coordinates two processes. Two writers started together both read the same starting log, write through the same work name, and race to rename. The result can hold only one change, or bytes from both.

Unique work names alone would stop the two from sharing a work file, but both writers would still read the same stale log. The one that renames last would quietly undo the other's change. The whole read-modify-write has to be serialized per log. So every writer takes a lock tied to the log's path (LogWriteLock) and holds it from reading until the swap is done. A second writer waits for a bounded time. If the log is still busy after that, it gives up, reports kLogBusyText and exits with 1. To keep tests fast, the wait can be shortened with MIROLAT_LOCK_WAIT. The GUI should probably show its own lock error for Optimize and Clear rather than claim success.

Each run's work files now get names of their own, containing ".new-" or ".bak-". With that, the optimize, purge and fx2 rows of the failure test no longer block anything. Only the repair row that blocks ModemLog.fx1, the first pass's name, still gives a failure. I narrow the table to that row and reword the comment so it says why fixed-name planting no longer matters.

Putting the backup in place also changes. So that the backup is never the same file as the live log, the old log passes through a ".bak-" name before it becomes ModemLog.old, in two renames. A kill between those two renames leaves the new log in place and the old one waiting under the work name, while ModemLog.old still holds the previous backup. The kill-at-any-moment purge test has to accept that state. When the backup is not the old log, it must equal previousBackup. The next writer that takes the lock must put the waiting file in place: RestoredBackups() should report ModemLog.old, and that file should then read as the old log.

I add two new tests. The first starts two CLI writers at the same moment, twice in each of six rounds. Two purges over separate day ranges must give exactly the result of running both one after the other, computed in-process with PurgeLogText. A purge paired with an import must give a log that starts with the purged log and is longer than it. After each round, only ModemLog.txt and ModemLog.old may remain in the folder, so no work file is left behind. The second test holds the lock in the test itself, sets a 0.2 s wait, and runs repair. It must exit with 1, print the busy text, leave the log byte-for-byte unchanged, and leave no other file beside it.

Because LogWriteLock is used directly, the file needs the lock header. The new tests sit in a fresh anonymous namespace after the existing one closes. Elsewhere the atomic-file and rewrite tests change with this. The backup-rename failure hook must now match only the rename into ".old". Directory listings go through a shared helper, which probably has to hide the lock's own file, and that still needs a look.